In `installStringTable`, loading Qt's own translation table and loading the application's table are written out twice, each with its own new/load/install-or-delete steps. I want both loaded the same way, so the two paths can't drift apart. The behaviour must stay as it is: Qt's texts are best-effort, and the result reports only whether our own table was installed.

At present `installStringTable` creates a `QTranslator` parented to the application for Qt's `qtbase` table. The file is `qtbase_zh_CN` when `ours` is `kChinese` and `qtbase_en` otherwise, loaded from `QLibraryInfo::TranslationsPath`. If it loads, it is installed; if not, it is deleted. It then repeats the same steps for our own table, with the directory left out, and returns false on a failed load or else the result of `installTranslator`. The two blocks differ only in file name, folder and whether the result matters.

I'll fold that into a local lambda taking a file name and a folder. It returns `installTranslator`'s result on a successful load; otherwise it deletes the translator and returns false. I'd rather use a lambda than a new helper function because nothing else needs it.

The Qt table's result is ignored, since missing system tables only leave English buttons. Our own table is loaded with an empty `QString()` folder. I should check that `QTranslator::load` with an empty directory behaves the same as the one-argument call, which it should, since directory defaults to empty.

A test should check two things. A missing app table gives false and no translator is left installed. Qt's table is still attempted first and does not affect the return value.